Long text values in delimited text tables get truncated. A VARCHAR column whose width was measured while guessing the layout reads at most its read width, which is at least 1024 characters. A later line whose value is longer loses the rest and is reported as cut. Real CSV files often have one long free-text field far beyond anything seen in the guessing sample. Such values should come back whole up to a large fixed ceiling, and only beyond that be cut and flagged. Fixed-width tables and other column types should keep their current behaviour.

Today each column of the record reader points into one shared block, textSpace_. Each slice holds the column's read width plus a NUL. Both delimited read paths clamp to column.width. The fast path copies at most that many bytes of the run and sets cut when the run is longer. The slower path calls txtScanDelimitedValue with column.width as capacity and compares the reported total with it. setColumnLength also clamps to width. So however the guesser sized a column, a longer value on a later line is simply truncated.

The cause is that the buffer size and the read width are the same number. I want to separate them. Each column gets a room, the characters its buffer can hold now. room starts at width and the text slice in textSpace_ stays where it is. A column may then move to its own heap buffer, kept in a grown pointer so release() can free it. Only some columns should do this: measured ones in a table that is not TXT_TABLE_FIXED, of type VARCHAR or NONE. Fixed tables cut by offset and width, so growing makes no sense there. Numbers and dates keep their fixed read widths.

I could simply make textSpace_ larger for measured columns. But that costs the full ceiling per column up front, for values that are usually short. Growing on demand keeps the common case cheap. A new header constant, TXT_LONGEST_MEASURED_TEXT, sets the cap at one megabyte. A helper makeRoom allocates at least half again the current room, so a file with ever longer values does not reallocate on every line. It never allocates more than the cap. It refuses when the column doesn't grow, is already at the cap, or the allocation fails. In each of those cases the value is cut and wasCut reports it, as before. The buffer is replaced, not reallocated, because the caller writes the new value from scratch.

The fast path already knows the run length before copying, so it can make room first and then clamp to room. The slow path only learns the total after scanning. So I record source_.position() before the scan. If the total exceeds room and makeRoom succeeds, I seek back and scan again into the larger buffer. Quoted values with doubled quotes and embedded line feeds go through this path, so the rescan has to reproduce endOfLine and length exactly. cut is then judged against room. A value over the ceiling is kept up to the cap and flagged. setColumnLength must clamp to room, or converted text in a grown buffer would be shortened by mistake. The comment on getColumnBuffer changes accordingly, and a getColumnRoom accessor exposes the real capacity. The fuzz harness checks length against the column's capacity, so it should use the room.

Edge cases: a column that already grew keeps its larger buffer for later short records, which is fine. Rereading a record by offset after a huge one must clear the cut flag. The exact-cap boundary must not grow further.

Tests: a measured first column with a short value, a 3000-character plain value, and a quoted value of about 5000 characters with an embedded comma and doubled quote. Then one value of cap plus ten characters, which comes back cut to the cap with wasCut true. Rereading the earlier quoted record must give it back whole with wasCut false. The existing randomized scan test should mark its middle column measured and compare against a scan with cap capacity.